The wild-tile game mode keeps its own full copy of tile selection, so it can drift from the standard rules and miss fixes made there. It should go through the same selection flow as every other mode, differing only where wild tiles change the rules, such as any tile matching while the current tile is wild.

Right now this class overrides selecttile outright and does the whole pick itself, with chainstep and score as private, non-virtual helpers that only its own selecttile calls. Anything the base selection does beyond that has to be copied here by hand. Copying fixes into the override each time is the obvious fallback, but it is what lets the modes drift, so I would rather drop the override and let the base selecttile drive the move. This mode then overrides only the steps that differ: matching (any tile goes while the current tile is wild), the chain step, scoring, the preview, and explosions.

This depends on the base class offering matches, chainstep, score, preview and explode as virtual hooks and calling them from its selecttile, so that side still needs a look. bombit stays public, and I expect the explode override to carry the same bomb behaviour through the shared path. The edge case is running past the end of the sequence, where every tile reads as wild. A test should check that any cell matches while the tile is wild, that picks with a normal tile behave as in the base mode, and that the preview and bombs still work.